MIDI input today reaches its callback only through the reader's thread. For MIDI thru, the program receives each message and resends it to an output from there, which adds latency and jitter that a player can feel. We want back ends that can do it to forward channel messages and system exclusive from an open source straight to an open output on their own thread as the messages arrive. This should also work when the source and the target belong to different back ends. The test back end has to support this, including refusal cases, so the behaviour can be tested without real hardware.

Right now the test back end's PlayInput walks the open inputs and hands the bytes to DeliverInput with no notion of forwarding. So this back end cannot stand in for a back end that does thru itself. The interface now declares SetThru, ThruTargetOf and SetThruTarget, and the input callback carries a forwarded flag. The fake needs to model both paths. The first is an in-back-end thru, mapping an input to one of its own open devices. The second is a cross-back-end thru through a ThruTarget slot. The `forwards` switch makes the fake able or unable to forward. The atomic `refuseForwards` lets a test check that a refused send still arrives unmarked.

In PlayInput, under mutex_, I look up the thru_ entry. It counts only if the output is still in open_ and IsThruMessage accepts the bytes. In that case I record the bytes in forwarded_ and mark them. I also grab the slot pointer there. I call slot->Forward only after the lock is released, because the target may be our own Target, whose Forward takes mutex_, and calling it under the lock would deadlock. The slot keeps its identity across Set calls; I create it once per input and only reset its target, so a pointer taken under the lock stays valid afterwards. I still need to check that ThruSlot does the message filtering and the "ends after a refusal" rule itself, since the fake leaves that to it. SetThru always clears both kinds of thru first, so passing 0 ends either one. It refuses when `forwards` is off or when either end is not open. SetThruTarget with no open input accepts only null.

Tests should pin down several things. A thru message lands in Forwarded() and arrives marked. A non-thru message is neither recorded nor marked. With refuseForwards set, a cross-back-end forward arrives unmarked. After setting thru to 0, or closing the output, nothing more is forwarded. The existing input tests need their handlers updated to take the new bool.